The mix command has no way to keep the mixer's configuration between runs. It always starts from defaults plus whatever individual settings are passed, so a tuned mix cannot be saved and reproduced later. A run also cannot start from one of the mixer's factory presets or from one of its preset files. I want a mix to optionally start from a factory preset, a preset file and/or a saved state, and to save the mixer's state when it finishes. It should also be able to record the gain automation the mixer writes to a CSV, timed to the song. Idle timers should be able to run on the real clock instead of the audio-driven one. A broken state or preset file should fail the run before any output is written.

Right now `RunMix` opens the mixer through `OpenInstance`, which configures the instance, applies the `ParamSetting` list, and initialises it. Nothing else touches the mixer's state. After all instances are open, the code switches to `UseVirtualClock(0.0)`, and each block advances that clock by the block's duration. No state or preset is read or written, and nobody listens to what the mixer reports back. There is a small local `Text` helper for `CFStringRef`. The new state code will need the same conversion, so I am moving it into a shared CFText header rather than duplicating it.

The restoring has to happen at a specific point: after `Configure`, but before the explicit settings and before initialisation. Restoring after `OpenInstance` returns would overwrite settings the user passed explicitly, and a state should be a starting point that those settings refine. So I am giving `OpenInstance` an optional `PrepareFunc` callback, run only when configuration succeeded. If it returns false, `OpenInstance` returns null and its message goes through the existing error path. Only the mixer gets this callback; the senders stay as they are.

The callback applies, in order, a factory preset by name, a preset file, and then a saved state. Each step runs only when its option is set, and any failure stops the chain with the message from the new state-file functions. Because this happens while the mixer is opened, a junk property list or a foreign preset fails the run before any audio is produced. That is what the test for broken files should pin down, including that the output file does not appear.

For the clock, I am moving the choice ahead of opening any instance. The instances start their idle timers at open, and those timers should run on the clock that is actually in use. With real-time idle enabled, `UseRealClock` is chosen, and after each block the code calls `FireDueTimers` instead of `AdvanceClock`. Without it, the behaviour stays the virtual clock driven by the audio, as now.

For automation, an `AutomationRecorder` listens on the mixer's `kMaxTracks` gain parameters starting at `kFirstGainParam`. It stamps each value with a song position supplied by a lambda. I update that position to `(pos + n) / rate` after each block, just before the main thread's turn, so entries get the time at which the host receives them. If listening fails, the run reports the status and returns 1. After the audio is written, the code saves the state file and the automation CSV when they are requested. All three writes share one error path. The summary output gains a line for the automation, with the entry count and path, and one for the state file.

The key test is the round trip. Run a mix with non-default settings and save the state. The saved file should be an XML plist containing a data key. Feeding that state back into a run with no settings should give bit-identical samples, compared sample by sample, since file headers may carry a time stamp. A plain run without the state should give different samples. The setting values should be ones a float holds exactly, because the state keeps limited decimals. Separately, each kind of broken input should make the run fail without writing the output.